Working out the current event's type is duplicated. This file has its own private helper that turns the current event slot into an EventType, and the race-start painter writes the same expression inline. The result should come from one shared place, so that the two copies cannot drift apart.

Right now this file defines a local eventType() that reads eventSlotStatics().s_currentEvent, passes it through getEventType and then eventTypeFromNumber. selectRaceSpriteSets uses it to decide whether the StopAndGo sprite set gets cleared. paintRaceStart in another file spells out the same chain inline to check for a Sprint countdown. I drop the local helper and call the shared currentEventType() from game/race/EventGoals.h in both places, including that header where needed. I'm not keeping the local name as a wrapper, because that would just bring the duplicate back.

The behaviour has to stay the same. That holds only if currentEventType() performs exactly that chain on the same current-event slot, so I still need to check its body. A test should confirm that for a StopAndGo event kStopGoSprite is still set to 0, and that for other types it is not. Nothing else in this file should still call the removed eventType().